The peak viewer draws channel waveforms across the whole client area. It has no time scale, so a user can't read at a glance where in the recording the visible stretch sits, or how long it lasts. We want an optional time axis strip along the bottom of the peak area. Its height in pixels should be set through a designable property. The default should be no strip, so existing forms look unchanged. Heights that are negative or above a fixed maximum should be rejected and reported, not applied. Changing the height should repaint the view.

Today PaintPeaks hands RenderPeaks the full ClientWidth() and ClientHeight(), so the channel bands fill everything above the scroll bar. Nothing reserves room for a time scale. To add an axis strip, the bands must give up the bottom rows, and something must paint the strip into buffer_ after the peaks are drawn. I'll keep the strip inside the same back buffer. That way the existing copy-to-screen and pointer-line handling covers it with no separate paint path.

I'll store the height as a plain int member, timeAxisHeight_, defaulting to 0, so nothing changes for current users. I'll also add BandHeight(), which returns ClientHeight() minus the strip, clamped at zero with std::max. A tiny widget whose client area is shorter than the strip then gets zero-height bands rather than a negative size. PaintPeaks will pass BandHeight() to RenderPeaks and then call a private DrawAxisStrip(). Mouse hit-testing and anything else that maps y to a channel probably uses ClientHeight() today. Those places need a look so that clicks in the strip don't land on the last channel.

For the property, I'll follow the pattern the class already uses for timeScaler and playStepPercent. SetTimeAxisHeight is the public setter, and it ignores values outside 0 to MaxTimeAxisHeight. A checked variant, SetTimeAxisHeightChecked, is reached through KX_PROPERTY_WRITER with the lcViewers category, so bad designer values get reported. The maximum comes from TimeAxisMaxHeight in TimeAxis.h, which I include here. Reusing that constant keeps one limit shared between the widget and whatever lays out the tick labels, so they can't drift apart. The setter should repaint only when the value actually changes.

The edge cases are height 0, which must skip drawing entirely and leave rendering as before, and height exactly at the maximum, which must be accepted. Values just outside either end must be rejected without touching state. Another case is a client area smaller than the strip, where BandHeight() must clamp to 0 and DrawAxisStrip() should still behave.

Tests should pin several things. A fresh viewer reports TimeAxisHeight() == 0 and BandHeight() == ClientHeight(). Setting a valid height shrinks BandHeight() by exactly that amount. Setting -1 or MaxTimeAxisHeight + 1 leaves the old value in place, and the checked writer logs for those. With a nonzero height, the bottom rows of the buffer hold the axis strip, not peak pixels, and with zero the buffer matches the previous rendering.